When I search a disk, the table and the JSON list each recording's index, disk, partition, times, size and name, but nothing about what the data holds. I cannot tell whether a recording is readable footage, or which container and codec it uses, without downloading it first. I want the search command to optionally report each recording's stream, for example "mpeg-ps h264 704x576" or "unknown", both as a column in the table and as a field in the JSON. Reading data is slow, so this should happen only when asked. A build without media support should say so plainly.

RunSearch parses the window, starts the session, fills a CResultList through FindRecordings, and then prints either a JSON array built from ResultJson or a table from PrintTable. Both only use what the index already knows: row texts, the partition and the entry name. Nothing reads recording data, so the stream type is never reported. The new option is a probe bool on SearchOptions, registered as --probe. I plan to use the media layer's ProbeRecording on each result's record and MediaSupported to check the build. I include core/media.h for these and probably need to check that header's signatures.

Probing costs reads per recording, so I do it only when options.probe is set. I collect the results into a vector of strings that stays empty otherwise, and let emptiness mean "no probe" everywhere after that. I prefer one vector filled once over probing inside each output path, because JSON and table then share the same results and the probe loop is not written twice. PrintTable takes the vector. When it is non-empty it appends a "  Stream" header and a two-space-prefixed value to each row, keeping it as the last column after Name because names have variable width. The JSON item gets a "stream" key only when probing. Without --probe, the plain output and the JSON stay exactly as they are now.

Edge cases: a build with no media support should fail early with a UsageError that names --probe, before the session starts and any data is read, not print "unknown" for everything. The ("  " + streams[i]).c_str() temporary lives until the printf call finishes, so passing it is fine. When the list is empty, the probe loop does nothing, the vector stays empty and the header does not get the column either. The vector is indexed the same way as list.Items(), so the rows line up.

Tests should pin down a few things against the video preset's footage: the probe names an MPEG program stream with h264 and the frame size, "unknown" appears for pattern data, the JSON "stream" field is absent without --probe, and the usage error fires on a build without media support.